When like terms are simplified in a sum, adding two coefficients whose total doesn't fit in 32 bits wraps around silently. The result is a term with a different value. Simplification should never change an expression's value. Terms whose combined coefficient can't be represented should stay as separate terms.

Right now ExprSum::getSimplifiedExpr pairs up like terms and merges them with wrappingAdd on their coefficients. So two large positive coefficients can merge into a negative one. The coefficient arithmetic is moving from wrapping to checked helpers that return an empty optional when the result overflows. This loop has to follow. Clamping or widening the type would still produce a wrong or unsupported value. Here, refusing the merge fits the rule that an impossible move is simply not made. I compute checkedAdd up front and treat an empty result as "not combinable". Then terms i and j both stay unused and keep their original form, and term i can still pair with a later j whose sum fits.

The wrapping helpers go away entirely, so every caller needs a look: negation, addition and multiplication in ExprSoloist, the eliminate steps, and the fuzzer's term generator. A test should pin down that a sum such as 2147483647x + 1x simplifies without merging those two terms, and that the expression's value is unchanged. It should also check that sums which fit still combine as before.